The main view has no way to open the poly-line editor window from its Special menu, although the other secondary tool windows can all be reached from there. Users need that menu entry to reach the editor and create or edit poly-lines.

Today the main window class forward-declares and tracks each secondary form in SecondaryWindows: change_names, name_object, survey and the rest, each as a nullptr-initialised pointer. There is no slot for the poly-line editor form, TForm16, and TMainview has no handler for a Special menu entry that would open it. So the editor cannot be reached from the main window.

I'll forward-declare TForm16, add a poly_creator pointer to SecondaryWindows beside the other forms, and declare Polyeditor1Click under a "Special" group next to the other menu click handlers. I'm using a lazily created pointer rather than a fresh window on every click, matching how the other forms are kept, so that repeated clicks probably reuse one instance. The comment on in_order says "all 21 of them". I still need to check whether TForm16 is meant to be counted there, and whether its creation site appends it. The source file must define the handler, create and show the form, and wire the menu action. A test should confirm that clicking the entry opens the editor, and that clicking again doesn't open a second window.